A headless run loads the Qt windows at startup even when the program never uses them. Start without windows instead: prints go to standard output as before. When a program first needs the windows, FORM0 should already show everything it printed, without echoing those prints a second time.

Today the Printer header declares writeUtf8, which turns Latin-1 into UTF-8 for stdout and stderr, and its definition sits with the printer code. The front end that runs before the windows exist has to write to standard output, and it should not depend on the GUI code, so I am moving writeUtf8 into the Latin-1 text helpers header, which then needs cstdio. Printer.h includes that header so its existing callers still compile. Printer keeps endEchoLine and its echo-line state. That state now has to be set from outside, because a line the lazy front end wrote to stdout may still be open when the windows take over.

Replaying the kept prints through the normal print path would echo them to stdout a second time. So I am adding a replay method that only draws on FORM0's client with printOnSurface, the sole print target at that point. I am also adding setEchoLineOpen, so that a later error on stderr still begins on a fresh line. GuiHost needs thin replayPrint and setEchoLineOpen forwarders; those probably still need writing. Tests should check three things: text printed before loading appears on FORM0 exactly once, stdout carries no duplicate, and an error after a stayOnLine print starts on its own line.